The log-level names passed to `Logger::Log` throughout the flashing code, such as `LogDetail` and `LogError`, do not follow the project's naming convention for constants. Neighbouring constants like `kMaxWriteLength`, `kLibraryName` and `flash_error::kBusWrite` all carry a `k` prefix. The same problem affects the flash reference states, the page-list selectors and the hex record types. I want these enumerators renamed to match the convention everywhere they are used, so the code reads consistently and a level name is not confused with a function or type. Logged messages and behaviour must stay exactly as they are.

Every logging call in the VEX link code passes a level as the first argument to `Logger::Log`: `LogDetail` for progress messages and `LogError` for failures. This applies in `Load`, `Init`, `Unload`, `Write`, `Read`, `WriteRead`, the GUID/interface conversions, `GetNextInterface` and `SetI2CConfiguration`. All the other constants this file touches carry the `k` prefix: `kMaxWriteLength`, `kReadLength`, `kMaxReadLength`, `kTextBufferSize`, `kLibraryName` and the `flash_error` codes. The level names are the odd ones out. A bare `LogError` also reads like a function or type name rather than a value.

The cause is simply how the enumerators were declared. So the real edit belongs where the log-level enum is defined, probably next to `Logger`, and I still need to look at that declaration. Once it is renamed, every use site has to follow or the build breaks. In this file that means replacing each `LogDetail` with `kLogDetail` and each `LogError` with `kLogError`, and nothing else. The same sweep is needed in the device database code, the MISR calculator and the hex file reader. Those files also use the reference states (`ReferenceWritten`, `ReferenceErased`), the page-list selectors (`PageListErased`, `PageListData`) and the hex record type `HexRecordData`, which get the same prefix in one go so the convention is applied consistently rather than piecemeal.

I considered keeping the old names as aliases alongside the new ones, so that callers could migrate gradually. I decided against it. The enum is internal to this project, so no outside caller should depend on the old spelling. Two spellings for one value would also invite exactly the inconsistency this is meant to remove. A clean rename lets the compiler find every remaining use for me. I also rejected leaving the levels alone and renaming only the newer constants, because the log levels are by far the most frequently used names here.

The rename must not change any behaviour. The format strings stay character for character as they are, including the existing spellings "succesfully", "occured" and "paramaters". Anyone who searches logs for those texts would be surprised if they changed in a naming cleanup, so fixing them belongs in a separate change. The argument lists, the return codes such as `flash_error::kVexNotLoaded`, `kBusWrite`, `kBusRead` and `kSetParametersFailed`, and the control flow all stay untouched. For example, `Init` still calls `VexFreeEx` after a failed `VexInitializeEx`, and `SetI2CConfiguration` still frees the saved GUID string with `SysFreeString`.

One edge case is any place that relies on the numeric values of the levels, such as a filter comparing levels or a table indexed by them. Renaming does not change the values, provided I keep the enumerator order and any explicit initialisers in the declaration as they are. Another is any macro or other file that still spells the old names. A full build of every translation unit will reveal those, and a project-wide search for the old names afterwards confirms none are left, in comments too.

For verification, the main check is that the whole project compiles with no remaining references to the old names. If there are tests that capture logger output, they should pass unchanged, since the level values and message texts are identical. If no such test exists, a small one that logs at each level and checks the recorded level and text would pin down that the rename is behaviour-neutral. Existing tests for the MISR state checks and hex record succession should also still pass as they are.